The server's generic SQL knows only a little about the database it runs on. It has to find out whether that is SQLite or PostgreSQL from a connection's driver and then branch on the answer. Meanwhile the server's own schema dialects keep their own notion of the database kind and their own search path. This leaves two parallel descriptions of the same databases, and they can drift apart. I want one description per database that the server runs on, covering both what the generic SQL needs to ask and how the server builds its schema, so that every difference lives in one place.

Today the platform's SqlDialect is a small value class. It holds a Kind enum and is built by SqlDialect::of from a QSqlDatabase. It answers rowLocator, beginStatement and sameValueCondition by switching on that kind. The same header also declares databaseMessage and execStatement. Callers such as the Tcomtest code compare the kind against Postgres to decide, for example, whether a select needs the insertion-order column. Separately, the server's Sedran::SqlDialect is a polymorphic class created through unique_ptr factories, with its own DbSettings::Kind. So each database is described twice, and code asks "is this Postgres?" where it should ask about the behaviour it relies on.

I will make the platform class abstract. It gets pure virtuals for kind, driverName, rowLocator, beginStatement, readsInWriteOrder and qualifiesReturnedColumns, plus a protected sameDateTime, which is the only part of sameValueCondition that really differs between the two databases. The kind enum moves to the namespace as DatabaseKind, so the server's classes can override kind() with it. Sedran::SqlDialect then derives from the platform class, and SqliteDialect and PostgresDialect fill in the values. The factories return const references instead of unique_ptrs. A variant that derives the dialect from the driver can throw DataError when the driver belongs to no database the server runs on; the old lookup returned nullptr there. I could have kept the enum switch and simply added methods, but that keeps two classes in step by hand, which is the problem I am trying to remove. databaseMessage and execStatement no longer belong to the dialect. Callers include platform/remote/sqlerror.h in its place, and every other include of this header still needs a look.

Tests should pin down several things. The SQLite dialect reads rows in write order, so no ORDER BY is added. On Postgres, a keepsInsertionOrder table gets the identity column as its default order. Date-time comparisons should still match values stored in different forms on SQLite.